The command-line account tool can only add plain staff accounts. There is no way to make a staff account an administrator, the kind that can add and disable staff accounts and reset their passwords from the management client, and no way to take that role away again. The staff listing also does not say which accounts are administrators or which have been disabled. Operators need to create an administrator, promote or demote an existing one, and see both states at a glance, with the same checks and audit trail the management client applies.

Today addStaff checks the name, refuses a name that store.account already knows, reads a password hash held to MinimumStaffPassword, and then writes inside store.write. That write repeats the duplicate check, calls putAccount with Role::Staff, and writes an "account-add-staff" audit entry. The management side now has staff-account administration, with routes marked Access::Admin. That logic probably lives in StaffAccounts, and it takes a StaffActor. If the command line keeps its own writer code, the two paths will drift apart on the admin flag, the duplicate check and what the audit records.

So I'll give addStaff an admin flag and hand the write to StaffAccounts::add, passing StaffActor::local() so the entry is credited to the local operator. I keep the early checkName and the account lookup so the error comes before the password prompt. A new setAdmin wraps StaffAccounts::setAdmin the same way. I expect that function to refuse an unknown account or one that isn't a staff account, but I still need to check what it does when the flag already has the asked-for value. The success message for a new administrator should say what the admin role allows, because promoting someone is a real step up. The argument parsing that calls these functions needs a flag for add and a new subcommand, and I still need to look at how that part is wired.

In listStaff, the count of staff accounts stays the same. Each staff line, which gives the name and the date it was added, now ends with "，管理员" or "，已停用" when those apply, in that order, and the loop skips accounts that aren't staff. Tests should pin down the following. An admin created through the tool can reach the admin routes. setAdmin(false) demotes the account. Adding a duplicate still fails before any write. The listing shows both suffixes on a disabled administrator.